Two tests in the unit-programming suite drive a programming run in different ways. The whole-run family test builds a stored record and a scripted operator by hand. The keep-alive test creates a target itself and calls Check, Erase, Program, Verify and Reset directly, so it never exercises the real run that an operator performs. The keep-alive check should hold for the actual programming run, from connection through reset. Building a run for an image should also happen in one place in the shared fixture, so tests don't duplicate the setup or drift from how a real run is driven.

Right now the keep-alive test calls StartModel(3) and NewTarget(3, kUserMethod), then sets the device's KeepAliveTimer interval to 5. It loads the image into a TMemoryStream, connects, and waits until at least two more "identity query" frames arrive. After that, RunStepsAfterConnect walks Check, Erase, Program, Verify and Reset by hand and closes the port. That is a hand-made copy of the run's step order. It can pass even when the real run orders or paces its exchanges differently, and the real run is where keep-alive pings would collide with an exchange. Separately, the whole-run test builds a record with BuildStoredImageWithDigest, constructs a TScriptedOperator, and points its PortPath at the unit's terminal.

I'll replace RunStepsAfterConnect in the fixture with RunOperatorFor(image). It builds the record under "Test run" using the fixture's Options.UnitType and the pass phrase, and sets the port path. The fixture owns both the record and the operator, because the operator holds a reference into the record and both must outlive the test body. TearDown has to reset the operator before Target and Unit, so it is destroyed while the unit still exists. Calling RunOperatorFor again resets the previous operator first, which keeps one run per fixture. The recordbuilder and scriptedoperator includes move into the fixture header. The whole-run test then just calls RunOperatorFor. That changes its record title from "Family run" and takes the unit type from Options rather than c.UnitType. Those are probably the same for the running model, but I should check that the parameterised fixture sets Options.UnitType from the case.

The catch for the keep-alive test is timing. There's no target before the run, so I can't set the timer up front. I'll hook the operator's OnStep. At TRunStep::Decipher the target is connected, so I reach the timer through runOperator.Run().Flash()->Device()->KeepAliveTimer(), set the interval to 5, and wait for two further identity queries. That way the test still proves the timer really pings the idle link before the steps that exchange data.

Then at TRunStep::Reset I record whether the timer is active. After Execute returns, the port has probably been closed and the target may be torn down, so checking the timer afterwards would be wrong or unsafe. I capture runOperator by reference in the lambda, and it stays valid because the fixture owns it. Whether OnStep fires before or after each step runs matters for the Decipher wait. I need to confirm that it fires when the unit is already connected.

The test should assert that the outcome succeeded, printing FailureClass and Message on failure. It should also check that there are no "complaint" or "unrecognised" frames. Flash from 0x800 up to 0x8000 must match the image vector, and the timer must still have been active at reset. The failed-ping test that follows still drives the target by hand, and I'll leave it that way.